When the page falls behind, a shell command's output lines can wait a long time to be handed to the interface. While one line is waiting, neither the user's stop nor the command's time limit takes effect. The call and the process tree it started keep running until the emit gives up on its own. A stop or a timeout should end the command promptly, kill the whole tree, and report the usual "cancelled by user" or "timed out" error, even when the page has stalled.

Today `run_shell_tool` passes each output line to `context.app.emit` from inside the `on_line` callback that `watch_lines` drives. `WatchLimits` carries the deadline and the cancel token, but `watch_lines` can only look at them between lines. If `emit` blocks because the host's queue toward a page that is behind is full, that callback sits in the wait, and the stop and the time limit go unseen. When the emit finally fails, `on_line` returns false, the watch ends as `stopped`, and the call reports the emit error instead of the cancel or the timeout.

My fix is to compute the limits before the callback and emit through `emit_within` with an `EmitLimits` made of the same cancel token and the same deadline, so the host ends the wait on either one. I keep the fallback for a context that has only the plain `emit`. Changing the host to never block would only move the flood into memory, so the bounded wait stays and simply respects the limits. Afterwards, a `stopped` end is reclassified: if the token is cancelled it becomes `cancelled`, and if the deadline has passed it becomes `timed_out`. That way the existing branches kill the tree and give the familiar messages. A stopped end with neither condition still reports the emit failure.

The agent event loop needs the same handling, with only the stop as its limit. A test should use a stalled `emit_within` that honours the limits and a command that starts a backgrounded grandchild. It should check that both a stop and a one-second timeout return their messages well before any minute-long fallback, and that the grandchild is gone.